When a filename is rejected, the NameTooLong error says the name must be "少於8個字元" (fewer than 8 characters). That is misleading: 8 characters are allowed, and the extension has its own limit that the message never mentions. Users need the real 8.3 limits to pick a valid name.

The string table is built from X-macro entries. Each entry ties a name and numeric ID to a string. NameTooLong (61222) currently reads "檔名太長\r\n檔名必須少於8個字元", meaning the name must be fewer than 8 characters. If the check allows exactly 8 for the base name, that wording is off by one. It also says nothing about the extension, so users may keep hitting the error without knowing why. I plan to reword it to "檔名最多8個字元,副檔名最多3個字元": at most 8 for the name, at most 3 for the extension. That describes the limits inclusively, in the same 8.3 terms the validation probably uses.

Only the text changes. The macro entry, the name and the ID 61222 stay as they are, so every caller keeps working. I still need to check that the validation code really enforces a maximum of 8 and a maximum of 3, so the message doesn't promise limits the check doesn't apply. I should also look for other language tables that need the same fix. The trailing backslash alignment is cosmetic. A test should check that a name with exactly 8 base characters and a 3-character extension is accepted. It should also check that a 9-character name or a 4-character extension shows this message.